When the mobile phone import stores EIDs, it keeps them as the phone gives them, decimal or with blanks. It only upper-cases them. So a chip already stored in hex form from the animal file import is not recognised and gets stored again in another form. One chip should have one stored form, whatever road it came by. Texts that are not EIDs should be left out.

Right now MobilePhoneImport::AddEIDs upper-cases each comma-separated EID from the phone. It dedups it against storedEIDs_ and writes it unchanged. ImportRecordsets::EID already does the right thing. It folds the text, keeps only 0–9 and A–F, and treats 15 digits, or 16 beginning with "0", as decimal. It converts those through DecimalEIDToHexEID with user info and retag count 0. It keeps 16 other digits as they stand and returns "" for anything else. Rather than copy that loop into the phone import, I'll move it into modEID as StoredEID, declared beside DecimalEIDToHexEID. Both importers can then call it and can't drift apart. In StoredEID I'll upper-case only a–f myself, since Fold belongs to ImportRecordsets.

ImportRecordsets keeps its note for rejected EIDs. The phone import now silently drops any text that yields "" and dedups on the normalised form. Tests should pin down a few things. A spaced 15-digit decimal and its hex must map to the same value. Lower-case hex must come out upper-cased. A 16-digit value starting with "0" must be read as decimal. Wrong lengths must give "".